When a frame is drawn in parts, redrawing it still copies and shows the whole requested rectangle. That is wasted work when only a few small pieces changed. Redraw should copy and show only the pieces that differ from the previous frame, together with the cursor's old and new places, and the result on screen must stay correct after a flip.

Redraw takes only `rect`, so every present copies all of it. I am giving it an optional span of changed parts. These are used only when the copy is unscaled, meaning no aspect correction, no video-memory draw surface and no 3-D. Parts are clipped to the draw area, and when none are given the whole `dest` counts as changed. After a flip, the back buffer holds what the front showed before, so copying just this frame's parts to it would leave older regions out of date. I am tracking those stale regions in `mBackStale`, plus `mBackStaleWhole` to mean the whole back buffer is suspect. 3-D presents set it, since they say nothing about which regions differ.

In this file, the flag must start as true in Init and go back to true in Cleanup. A fresh or torn-down surface set has no known back-buffer contents, so the first present after either one has to copy everything. The header default covers construction, but Init can run again after Cleanup. A test should check that the first partial redraw after Init or re-Init redraws the full screen. It should also check that the cursor's old place gets restored.